Unlimited IMF extraction does not always finish. With many projection directions and a stop rule that is never met, it keeps producing IMFs that barely shrink the residue. With sub-normal input, the rounding check never fires. Either way it can run without end. CEEMDAN also keeps its own copy of the rounding-level stop. Memory is estimated only roughly, so a huge request can fail partway through.

I want every extraction loop to stop on the same rules and always finish. With a limit given, results should not change. Storage should be checked before allocation, so oversized requests fail cleanly.

Today `decompose` stops extracting when no projection has three extrema, or when the residue falls below 1e-10 of the input's largest magnitude. It also stops once `max_imfs` IMFs exist, or once an IMF lies within its column's `rounding_levels` of x. CEEMDAN's stages copy that last rule by hand: they compute `rounding_levels(xn, 1)` and test `at_rounding_level` on each mode. The side-by-side lanes probably carry a third copy. Memory is checked through `require_memory` with ad-hoc formulas, such as num_directions × (8·channels + 96) for MEMD. That covers the direction list and bears little relation to what sifting actually allocates.

Two failure modes escape these rules. With many directions, the mean envelope keeps a share of the candidate, so a candidate sifted to kMaxSiftings without meeting the stop rule shrinks to a sliver and takes almost nothing from the residue. The residue keeps its extrema and its size, and no rule ends the loop. Along one direction this does not happen, because each IMF still removes a band. The second failure is sub-normal input. There a column's rounding level underflows to zero, so the rounding rule cannot fire. Sub-normal arithmetic rounds in fixed steps, which leaves noise far above ε in every IMF.

Rather than patch each loop, I will gather the ending rules into one `ExtractionEnd` class, declared next to `decompose`. `decompose`, the lanes and the CEEMDAN stages will all use it. It takes the signal, n, k, `max_imfs`, the number of directions and an optional floor on the rounding levels. It keeps the rounding rule. It counts IMFs that were cut short, and past `expected_imfs` of them it ends a many-direction, unlimited extraction. The expected count is a dyadic filter-bank bound, `bit_width(n) + 1` bands (⌊log₂ n⌋ + 2), capped by `max_imfs`. For an unlimited extraction whose levels underflowed, it gives up past twice that count. `decompose` then redoes the work on x rescaled by an exact power of two into the normal range. The rescaled run passes a floor, so it is never given up again and cannot recurse. A cap on the loop alone would leave sub-normal output full of noise, which is why I rescale.

Calls with a limit, and calls that end before these rules apply, must give exactly what they give today. So the over-sifting and give-up rules apply only when `unlimited_` is set. CEEMDAN passes one direction and `cut_short = false`, so for it only the rounding rule and the storage checks matter, and its loop condition tests `!ended` in place of `!rounding_only`.

For storage I add `Sifter::storage_bytes`, which counts the sifter's words with checked arithmetic. It covers the projection (skipped when k and the direction count are both 1), the extrema scratch, the knot lists, the envelopes and two spline workspaces. `working_bytes` adds the residue, the candidate and the rounding levels. `lane_bytes` does the same for one lane, with spline slack. Callers check working storage plus `expected_imfs` IMFs up front. This applies to EMD via `layout::require_storage`, to MEMD, and to EEMD, which now also counts a block of trials sifted in parallel. Beyond the expected count, `before_keeping` checks each further IMF and throws std::bad_alloc when it cannot fit. The CEEMDAN keep lambda calls it before each push_back. I still need to confirm that every caller of `decompose` translates that bad_alloc as before.

Tests should pin these down. A multi-direction extraction with a stop rule that is never met must terminate. A sub-normal input must terminate and match the decomposition of its power-of-two-scaled copy, scaled back. An offset plus rounding wiggles must end on one rounding-level IMF, in `decompose` and in CEEMDAN alike. Results with `max_imfs` set must be unchanged. An absurd n or direction count must fail the checked arithmetic or the storage check before anything large is allocated.